Today the program cannot find out when the window registry creates a settings window or any other window. Settings changes reach it only through one static handler that tests have to install and then clear. The program should be able to hook into each window as it is created, so its reactions stay tied to the window instead of global state.

Right now `TrevaselWindowManager` is a plain class with a recursive mutex. `getWindowController` locks it, looks the id up in the dictionary, makes a controller if one is missing, sets the manager back-pointer and returns it. Nothing outside learns that a controller was just made. That is why settings results get out through a static handler on `ConfigWindowController`. A static handler is global state: tests must set it and reset it, and only one listener can exist.

I'll make the manager a `QObject` and add a `windowMade` signal. It fires only when a controller is newly created, after the manager pointer is set and before anything is shown, so the app delegate can connect to that window's own signals. A cached controller returns early without firing again. I'm dropping the mutex because a `QObject` lives on one thread, and the lock would also be held while listeners run. The settings-window test should check that connecting through `windowMade` still delivers exactly one applied snapshot, equal to the file that was written.